The Variances panel has a few gaps. A variance typed as a negative zero ("-0", "-.0", "-0.000", or "-1e-400", which underflows to zero) gets past the "must not be negative". It then divides to an infinity of its sign. A p that comes out as not-a-number can reach the result fields. A very large F runs past its field so its sign and leading digits are hidden. Cutting or pasting text changes the entry without blanking the result, unlike a key. Each of these should be refused, hidden, or shown clearly.

The Variances panel checks its fields in a fixed order and reports the first failure. A variance below zero fails with the negative message. The test of that order already lists the related-design cases for negative var1Fld and var2Fld. A negative zero probably passes a plain less-than-zero test, because -0 compares equal to 0. The same holds for "-1e-400", which parses to -0. As a divisor that signed zero gives an infinity whose sign follows it, so the F and its p come from an input the panel should have refused. The fix belongs in the sign check: it has to look at the sign bit, not compare with zero. I add cases to the ordered-checks table for both designs and both fields, spelled several ways: "-0", "-.0", "-0.000" and "-1e-400". Each must report the negative message on the right field.

The second gap is a not-a-number p. The panel already refuses values that give no test statistic, with "These values give no test statistic". It also lets an infinite statistic through when a zero denominator gives one; AZeroDenominatorShowsAnInfiniteStatistic pins that with p ".0001". A NaN p from any path should be refused the same way a missing statistic is. I would rather test the shared refusal check in the panel patterns directly than hunt for inputs that make the distribution code return NaN. With an infinite statistic and a NaN p it must refuse, post that message and put focus on the field given. With the same infinite statistic and a p of 0 it must not refuse. That second assertion keeps the infinite-F display from breaking.

The third need is display. A variance of 999999999 over .0001 gives an F of about 1e13. Even at the field's smallest font it does not fit, and if the text is placed by its end the sign and leading digits scroll out of sight. The test computes the expected text with SignedThreeDecimals. It checks that the field starts "+9999999" and that the text is placed from its start. It also checks that the help tag holds the full text, so the reader can still see the whole value. df must read "9,11". For p I compare against ExpectedPText of twice the upper tail of fisher_f(9, 11), so the long F still carries the correct p.

I considered widening the field or switching to exponent notation. Both would change how every ordinary result looks. Showing the leading part and offering the full value on hover changes only the rare case.

The last point concerns edits other than keystrokes. Elsewhere the framework gains an edit event that runs for user changes such as paste, cut, forward delete and undo, but never for text set from code. AFailedCheckLeavesTheShownResult uses SetText to empty n1fld1 and then expects the old result to stay. Its comment says this is what the Edit menu's Cut would do unseen by the filter. Once a user's cut blanks the result, that comment is wrong. The test itself is still right, because code-set text blanks nothing, so only the comment changes. The Means panel test has the same comment and needs the same rewording.

These tests use HUGE_VAL, NAN and boost's fisher_f. I need to confirm the headers for them are already included here and add any that are missing.